The statistics box and the source label speak of a chosen source only in terms of the card. The sources list shows the server's raw device names instead of the names the sound server describes them by. The file an automatic programme save will go into cannot be shown ahead of time either. Users should see sources in the same readable words everywhere, and should know where an armed programme's recording will be saved.

Today this header offers cardSourceText() and queryCardSource(). The latter only answers which card records, so any other chosen source never reaches the words the user reads. I want queryCardSource() to keep cardSourceText()'s answer for the default output and otherwise give the chosen source as the list of sources words it. For that I add querySources(), which returns the inputs and their captions together, so the picker and the label agree. It probably builds on readDescribedInputs() and inputCaptions() from the picker's header, and on the virtual card it should caption the card's own sound as the statistics box does. SourcePicker then takes the captions alongside the inputs.

The automatic save name is built inline in stopProgramme: music folder, home as fallback, and captureFileName of the start and stop times. I move that into autoSaveFileName(state) so the name can be known before the programme stops. The mkpath stays with the caller, on the file's folder. A test should pin down that this name matches captureFileName in the music folder, falling back to home when the desktop names no music folder. It should also check captions for duplicate descriptions.